When a CUE sheet names its image as, say, "Album.wav" but the folder holds "album.wav" or a lossless conversion such as "Album.flac", gapless planning fails with "image file not found". Users rename and convert images all the time. The file they actually keep should be found, and they should be told when a substitute is used.

Right now add_image_files joins the folder with the name from the sheet and runs is_regular_file on that one path. On a case-sensitive filesystem, or after the user converts the WAV to FLAC, that check fails and throws. The single-image --cue path in the other caller compares file identity against the same literal join, so it has the same gap. I want both to go through one shared lookup, locate_sheet_file. It tries the exact name first, then the same name in another letter case, then the same stem with a lossless extension. It returns the path it found, a found flag, and a note when it substituted something. If several files match equally it must not guess. In that case the error, from image_not_found_message, should list the candidates.

In this function I push the note into plan.notes so the report shows the substitution. The resolved path then feeds carriers and carrier_labels exactly as before. raw_cd_audio still reads the sheet's declared file type, not the type of the substitute. That probably needs a look, since a FLAC found in place of a BINARY file would still count as raw CD audio. Tests of the matcher should pin down case-only matches, an extension swap, a sheet name with no extension, ambiguity giving candidates rather than a pick, and near-misses like "Album 2.flac" or "Album.wav.flac" being rejected.